The helper that takes the video renderer out of the graph, or puts it back, is driven by a boolean argument. Call sites such as `SetRendererIdle(renderer, false)` read badly: "set idle false" really means "make the renderer an active sink that follows the pipeline state again". The two directions do different work, and only the idling direction forces the renderer to READY. A reader cannot tell that from the call. I want the call sites to say plainly whether the renderer is being parked or reactivated. Behaviour must not change, because building, linking video and undoing a build all depend on this toggle.

Today a single function in the anonymous namespace, `SetRendererIdle(GstElement*, bool)`, branches on its flag. When idle is true it clears `GST_ELEMENT_FLAG_SINK`, locks the element's state and sets it to `GST_STATE_READY`. When idle is false it sets the sink flag again and unlocks the state, and it changes no state. The callers are spread out. `BuildFor` idles the renderer when its "sink" pad is unlinked. `UndoBuild` reactivates it after removing the built elements. `LinkVideo` reactivates it on both its paths: when it reuses a free chain head, and when it takes the unlinked renderer as the sink. Three of the four call sites pass `false`, so most readers meet the confusing negative form.

The branches share no code, so the boolean only selects between two unrelated bodies. The cleanest fix is two functions with clear names. `SetRendererIdle(renderer)` keeps the parking behaviour. A new `SetRendererActive(renderer)` holds the old false branch and gets a short comment saying it undoes the idle state. I considered an enum argument. It would keep one entry point, but it still hides an asymmetry: only idling touches state, and activation leaves `LinkVideo` to call `gst_element_sync_state_with_parent` itself. Two functions make that difference visible at each caller.

Every statement in the bodies must carry over unchanged and in the same order. Idling must still unset the flag before locking and dropping to READY. Activation must still set the flag, then unlock, and must not add a state change of its own. That matters because the chain-head path in `LinkVideo` syncs state right afterwards, while the direct-sink path and `UndoBuild` do not. The functions sit in the anonymous namespace, so no header should need editing. Still, I should search the project for any other caller of the two-argument form, since leftover callers would stop compiling.

Tests should pin down the existing behaviour rather than anything new. For a media source with no video stream, the renderer should end up without the sink flag, in a locked state and at READY, and the pipeline should still cue and complete. When a video pad later arrives, the renderer should regain the sink flag, be unlocked and follow the pipeline's state. After `UndoBuild`, the renderer should again count as a sink and be unlocked.